The driver sources are formatted inconsistently. Include lists are in no fixed order (in one file "settings.h" comes before "debuglog.h"), some log calls and function signatures run far past the usual line width while others are wrapped early, and switch statements, brace placement and namespace-closing comments differ from file to file. This makes diffs noisy and reviews slower. The whole code base should follow one consistent, tool-enforceable style, applied with no change in behaviour, so later functional changes show only real edits.

Right now this file opens its project includes with "settings.h" ahead of "debuglog.h", "devstate.h" and "memblock.h", so the list is not alphabetical. Other files have the same problem, for example "oemuni.h" and "settings.h" placed before "memblock.h". Line wrapping follows no single rule. The LogMessage calls in ExtractTTFInfo, ExtractDevFontsInfo and RePositionDevTxt_R180 run well past the width most of the code keeps to. Meanwhile the signatures of ExtractTTFInfo, AddFontDataToBuf and ExtractFontInfoFromBuf wrap early and leave room unused on their first line. In ExtractFontInfoFromBuf the default case takes three lines for a log call and a return.

No single formatter's rules hold across the tree, so each file has its own layout. The other files show the same drift. Some put function braces on their own line and some don't. Some close namespaces with "} // namespace" and some with two spaces before the comment. One indents case labels inside the switch and another doesn't.

I will run one formatter configuration over every file instead of fixing each spot by hand. Hand edits would fix what I happen to notice and then drift again. A tool gives a result that can be checked automatically and repeated. The rules follow from what the output has to look like. Includes are sorted within each block. Lines are filled up to a single wider limit, so long log calls break after an argument and signatures pack their parameters onto fewer lines. Braces are attached. Case labels are not indented past the switch. Short case bodies such as "default: LogMessage(...); return 0;" may sit on one line, and the same goes for VTX_STARTPAGE in the command callback. Namespace-closing comments use two spaces.

Reordering includes is the only step here that could change the build rather than just the layout. Moving "settings.h" after "memblock.h", or "textrecord.h" to the end of its block, works only if each header includes what it needs itself. I still need to check that each moved header compiles on its own and doesn't rely on something pulled in before it. Wrapping a format string across lines is harmless as long as the string literal itself is never split. The formatter only breaks between arguments, so the log text stays the same, including "ExtractFontInfoFromBuf : FTYPE_UNKNOWN. (%x)". Putting a case body on one line keeps its return, so control flow does not change.

This touches many files at once, so I will keep it separate from any functional work. That way blame and bisect can skip it cleanly. It's also worth a quick look at alignment-sensitive parts, such as the command byte tables with trailing comments. The formatter re-aligns those comments, and they should stay readable.

To pin this down, the build must succeed and the driver must behave exactly as before. Ideally the compiled objects come out the same apart from line-number debug information. Running the formatter a second time must change nothing. A format check in the build or review process would keep new code from drifting back.